The crypto helpers can only hash a SHA-256 digest of a string held whole in memory. The new backup, restore and user-export admin commands need to checksum stored files without loading each one at once. So a digest is needed that takes data in pieces, read in blocks, and gives the same lower-case hex result.

Right now the only SHA-256 helper is sha256_hex, which takes one string_view and hands back lower-case hex. For large files in the storage directory, the backup and export code would have to read the whole file into memory first. I want an object that is fed block by block. It will wrap an OpenSSL EVP_MD_CTX behind a pimpl Context in a unique_ptr, so the header stays free of OpenSSL. The class is move-only, and the destructor and moves are defaulted in the source file, where Context is complete. The constructor throws if the context can't be created or initialised.

hex() finalises the digest, so a second hex() call or a later update() throws logic_error rather than quietly returning garbage. An empty update is skipped. The test should feed the same data in pieces of 1, 63, 64, 4096 and the full length and check each result against sha256_hex. It should also check the known empty-input digest, and that update() after hex() throws.